A preview can freeze the whole interface when the sound server is slow or stops answering. Opening a preview connects to the default audio output on the main thread, and the server can take seconds to start a stream. A Stop, a seek or loading another clip can also stall while the output flushes. The main thread should never wait on the sound server. Pictures and controls should respond at once, and sound should join when the device is ready. TAVRODV_PREVIEW_AUDIO=none should still mean silent previews with no server contacted. The console should still name the device, or say there is none, once per process.

Today `PreviewPlayer::setMovie` calls `media::AudioSink::open()` on the main thread the first time it needs a sink. `AudioDevice::open` can block there for as long as the server takes to start a stream. `open()` also prints the console note as a side effect. The main thread's `reset` and `follow` take the sink's mutex, and `reset` calls `drop()`, which for the device calls `m_device->flush()` and so may wait on the output. `write()` on the decoder's thread holds the same mutex while it pushes. If a push is stuck on an unresponsive server, the main thread queues behind it. On top of that, `setMovie` resets the decoder before telling the sink about the new generation, and the destructor never tells the sink, so joining the decoder's thread can hang on a write that never returns.

I split opening from announcing. `open()` is made callable from any thread. `silentByChoice()` exposes the environment check, so the player can open the null sink synchronously when previews are silent by choice and otherwise open the sink on a pool thread. The console note moves into `noteOnce()`, which the main thread calls once it has the sink. It needs `deviceDescription()` on the sink, since the device object is private to the concrete class. The decoder's sound callback can no longer capture a sink that may not exist yet. It goes through a shared holder that returns -1 until a sink is installed. A pending opening must learn that its preview has gone, so the sink is simply dropped unheard.

For the blocking inside the sink, `drop()` switches to a flush that does not wait on the output. The writer then has to wait for that flush to finish before pushing new samples. That wait must happen before `write()` takes the lock, or the main thread would again wait on the output through the mutex. `settle()` runs first and gives up once the generation is no longer wanted. The wanted generation is an atomic copy of `m_generation`, readable without the lock and set in both `reset` and `follow`. For that escape to work, the sink must be reset before the decoder is torn down, both in `setMovie` and in the destructor. The `positionAt` change to `started()` probably belongs to the same rework and still needs a look.

Tests should pin down that the null sink is open immediately after `setMovie` when no server is asked. They should also check that the "no audio device" line appears exactly once across two previews. Last, a fake server that accepts connections and never answers should not stall `setMovie`, Play, Stop or destruction.